When the program runs unattended with -s, failures go only to the error stream and the exit status, so someone at the desktop never learns that a backup set failed. When an unattended run ends with failures, the program should leave a desktop notice that names each failed set and what went wrong, in the same Japanese wording the window shows.

Right now RunBackup records failures only as English lines in result.failures, which the main window writes to the error stream. The Japanese status text for a set is built inline and passed to view.SetStatus, then lost. That happens in two places: a set with no destination folder and files that failed to copy. The window needs a per-set Japanese sentence it can put in a notice body. So I am adding result.failedSets alongside failures and pushing one readable line at each of those two points, and also where a run stopped before all files were looked at and where a sync could not be confirmed. For copy failures I keep the status text in a local so the status bar and the notice say exactly the same thing. For the missing destination I reuse set.name plus skipped. The stopped and sync cases get their own new sentences.

Other parts need work too. The window collects failedSets_ across runs and counts failures. It needs a DesktopNotices service, and it notifies once on close, only if it was started unattended. The program test should check that the failed run leaves exactly one notice, "Quillfen: バックアップできなかったファイルが1件あります", with body "Otherのコピーに失敗したファイルが1件あります。".